Films recorded on phones often carry a rotation tag in the container. Today frames are analysed and hashed exactly as stored, so a portrait clip is treated sideways. Frames should be turned upright by quarter turns from the tag. Cached hashes made from sideways frames must not be reused.

Right now `FrameConverter::convert` scales a decoded FFMS frame into a padded scratch picture at width x height. It then copies the rows one by one into `out`, which it resizes to that same size. Nothing looks at rotation. The turn belongs at this point, since the scratch picture is already RGB at analysis size. I add a `rotationDeg` parameter and a private `copyTurned` that writes each pixel to its turned position. For 90 or 270 it swaps the output's width and height. The plain row copy stays as the fallback when there is no turn, and it is also used for any value other than 90, 180 or 270.

The caller has to pass the stored size, before turning, and the rotation. It probably has to derive the reported analysis size from that by swapping for sideways turns. The rotation read from FFMS2 is rounded to the nearest quarter turn. The hash cache needs the rotation stored and checked for plausibility, plus a new format version so old sideways hashes are discarded. Tests should pin down where a corner pixel lands for each angle, and the output size for 90 and 270.